On Windows the program's Italian translation of Qt's own strings doesn't load. The code only looks in Qt's system translations folder, and a Windows PC has no Qt installation, so that folder doesn't exist there. The folder-choice dialog is also always Qt's non-native one, which looks foreign on Windows. The Qt translations should travel with the program so they are found on any machine. On Windows the folder picker should be the system's own dialog, in the user's language. Other desktops should keep the uniform Qt dialog.

Today `CaricaTraduzioni` loads "qtbase_it" only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Linux a distribution's Qt supplies that file. On a Windows machine without Qt the path holds nothing, so the load fails and the function returns false. I want the translation compiled in as a resource and tried first at ":/traduzioni/qtbase_it.qm", with the system path kept as the fallback. The resource sits in a static library, so it won't be linked in unless it is registered by name. That means calling `Q_INIT_RESOURCE(traduzioni)` before loading. The macro can't live inside the `bv` namespace, so I'll wrap it in a small file-level static function, following the `InizializzaRisorse` helper the main window file already uses. The `isEmpty` early return keeps repeated calls cheap. The build must produce the .qm, list it in a "traduzioni" qrc, and put that in the library. This still needs a look in the build files.

`CreaDialogoCartella` always sets `DontUseNativeDialog`. I'll keep it except when `QGuiApplication::platformName()` is "windows", where only `ShowDirsOnly` stays. There the native dialog probably ignores the Italian proxy model and locale, which is fine because it follows the system language. A test should check that `CaricaTraduzioni` succeeds with only the embedded resource available. It should also check that on a non-windows platform, such as offscreen, the dialog still carries `DontUseNativeDialog` and `ShowDirsOnly`.